The steady-state benchmarks for Tidewell are meant to time only blocks outside a dip, by resetting the engine shortly before the first dip could begin. Two benchmarks, the one calling ProcessBlock and the one going through AttachBuffers/ProcessBuffers, each carry their own copy of that reset counter, and only one explains it. The counter also relies on an exact equality, so a large block size can leave it never firing. I want one shared reset rule that keeps every timed block out of a dip for any block size.

Each steady benchmark computes blocksBeforeDip as the number of samples in 20 seconds at kSampleRate, integer-divided by nFrames, minus one. It increments a counter per iteration and calls plug.OnReset() when the counter equals that value. The two copies are identical. They drift only in that the comment stating the intent lives in the ProcessBlock benchmark and not in the ProcessBuffers one.

The equality check is fragile. The counter starts at 0 and is pre-incremented, so the first value compared is 1. If nFrames is large enough that the integer division yields 1 or less, blocksBeforeDip is 0 or negative, the comparison never matches, the engine is never reset, and the benchmark quietly times blocks inside dips. I'll fold the counter into a small SteadyGuard class that holds the plug reference and the threshold, with a Tick() called once per block before processing. It will reset once the counter is greater than or equal to the threshold rather than exactly equal. For normal sizes this matches the old cadence. For a degenerate threshold it resets every block, which keeps the measurement honest. A class fits better than a free function because the counter is state that has to persist across loop iterations. A lambda would need to be written out in each benchmark, which is the duplication I'm removing. The intent comment moves onto the class so both call sites share it.

Nothing else in these benchmarks needs to change. Each loop just calls steady.Tick() before its processing calls. A worthwhile check is to drive the guard with the existing InDip helper across several block sizes, including one larger than the 20-second window. It should confirm that no block processed after Tick() ends in a dip.